Loading a report opens the same file several times by path: once to tell its kind and generator, once for the initial deposit, once to guess the code page, and once more for the preamble and trades. If the file is rewritten between those reads, the head and the body can come from different versions. The session also carries window state: whether to append, whether the magic list is shown, and whether the Display button is enabled. The loader reads and writes that state, so Reload has to save and restore it. Loading should read one open file throughout, be told by its caller whether to append, and leave window state to the window.

Today `LoadAfresh` builds a staged `Session` and calls `DetectReportKind(path, staged)`, which opens its own `LineReader` on the path. Then `ReadInitialDeposit(path, staged)` opens another, and `GuessFileCodePage(path)` reads the file again. Only after that do `ReadPreamble` and `ReadBody` use the reader that `LoadReport` opened. `LoadAppending` does the same through a throwaway `probe` session. Besides the wasted opens, the kind, generator mark and layout are judged from a different file handle than the trades, and a file replaced in between would be trusted on the strength of another file's head.

The second problem is that `Session` holds flags that belong to the window. `LoadReport` clears `ReloadFlag` and picks its path from `AppendFlag`. `DetectReportKind` sets `DisplayEnabled`, and the loaders clear `MagicListShown`. Because of this, `TMainForm::LoadFrom` has to write `AppendFlag` before loading, and `Button8Click` saves and restores it around a reload.

My plan is to have the head reader and the deposit reader take the open `LineReader`. Each rewinds the reader before it starts and again before it returns, so the preamble and body still begin at the top. The head becomes a small value (`ReportHead` with kind, generator mark and layout) instead of fields written into a session, which lets the refusal check run before any staged session exists. The deposit becomes a returned double, and the non-finite guard stays. The code page is guessed from the reader's first megabyte (`kCodePageSample`). I could have kept the path-based helpers and merely reordered them, but that keeps the multiple opens, which are the problem itself.

For the window state, the caller passes the mode explicitly as a `LoadMode` parameter. The form keeps its own `m_appendFlag` from the mouse-down, and Reload always passes `Replace`, so the save-and-restore goes away. The Display button's enabled state follows `Report.Kind == ReportKind::Statement` directly. Whether the magic list is shown is read from `MagicListBox` visibility and passed into `ApplyFilters` and `PairsListChanged`. Right after a load it is `MagicFilter::Off`, because `LoadFrom` has just hidden the list. The test driver's `TimerTick` and `Load` need the same treatment. `ReloadFlag` probably has no remaining users once `LoadReport` stops clearing it, but that needs a look before I remove it from `Session`.

Some edge cases matter. When the reader is not open, the head has to fall back to what `DetectReportKind` produced: a statement and generator mark 0, with the layout left as it was. The loader then refuses the file, or ignores it when appending, exactly as now. `InitialDeposit` returns 0.0 for a closed reader. A file shorter than the code-page sample has to be handled gracefully by `reader.Start`, and I should confirm that. In append mode, a tester report or a mismatched kind or mark must still be ignored, and the magic list must still be cleared.

Tests should pin down several things. `ReadReportHead` leaves the reader rewound, so a full load still picks up the title and the first trade. The head is judged correctly from a reader alone, which is what the reworked `Detected` helper now exercises. Reload replaces rather than appends even after a Shift-held load. A refused file leaves the loaded trades and the report state untouched. The Display button follows the report kind.